When the lobby the client is attached to ends or is killed, the client currently has no dependable way to learn that the lobby closed its side of the channel. What is wanted is a single notification each time the lobby itself closes its end, and only after every message it sent before closing has been delivered. If the client switches to a lobby for another title, dropping the old one is its own doing and must not be reported. Without this, the client cannot leave the server cleanly and exit when its lobby is gone.

Today the channel can move from one lobby to another: a `Find` for a different title drops the old connection. It has no callback for a lobby that goes away, so a client whose lobby dies never finds out. I want an `onClosed` hook on the lobby channel that fires when the peer's socket disconnects. It must stay silent when the channel itself tears down a connection it no longer wants. The simplest way is probably to detach the old socket's signals before it is aborted or deleted, so its disconnect never reaches the hook. Watching for a disconnect without telling the two cases apart would report the switch as well. A second risk is reporting twice, for example from both the disconnect and an error signal, or from a close that runs again during cleanup. So the hook should fire at most once per socket, and any bytes still buffered must be read and dispatched before it fires.

The test needs to pin down three things. Switching away from another lobby reports nothing. A lobby that writes a minimise order and then stops yields exactly one close. That order reaches `messages_` before or together with the close. Letting events run a little longer after the first close catches any late duplicate. The client binary will then use this hook to tell the server it is leaving and exit, and that needs its own end-to-end check.